A gadget placed inside a framed window can run past the frame and paint over the border. A typical case is a fixed-width field in a window that is narrower than the field, or a window later made smaller. Such a gadget should be cut back to stay inside the frame, both when it is placed and when the window is resized, and it should grow back to its requested size when the window grows again. Gadgets placed on the border itself, and gadgets in windows without a frame, should keep the rectangle they were given.

Today `setGeometry` stores the height, width, y and x it is given, after `bounded`, and nothing checks them against the window's frame. A 30-wide gadget at column 12 of a 20-wide framed window therefore keeps width 30 and draws over the right border. I'll make `setGeometry` remember the requested size in `wantHeight` and `wantWidth`, then cut `height` and `width` in a `keepInsideFrame` step. The cut uses the frame's last row and column, `getHeight()-1` and `getWidth()-1`, and clamps to zero when the gadget starts at or past the frame. Gadgets at row or column 0 are left alone, so one deliberately placed on the border is untouched. So is anything in an unframed window, which needs `CurWindow::isFramed`.

I could clip only while drawing. But `getHeight` and `getWidth` would then misreport the rectangle that forms and mouse handling rely on, so I'd rather cut the stored size. Keeping the requested size separate is what lets the gadget grow back: after a resize, the window's tenancy `refit` re-runs `setGeometry` with the wanted size for any framed window or any gadget still cut.

The test should pin the size both after placing and after resizing. The cases are: a wide gadget cut to 1x7; a tall one cut to 4x5 and then to 1x2 when the window shrinks; one that grows back to 1x30 in a wider window; one on the frame that stays 2x30; an unframed one that stays 1x30; and a window shrunk to 1x1, which leaves 0x0.